Bank recipes cannot set a node's common-record bit vector. That leaves the MIDI play and pitch settings, which sit in bits 2 to 5, out of reach for sounds and containers. Tests need these bits set on generated nodes to check how MIDI notes play through a container. The recipe format's comment should document the key.

The header comment in this file is the reference for the bankgen recipe format. It lists the keys that busses and nodes take, such as "effects", and ends that sentence saying a node with effects overrides its parent's. ReadNode fills NodeCommon but never sets bitVector, so every generated node gets whatever default it carries. The MIDI tests need a sound or a parent random container whose bits enable its MIDI play settings. CAuSound::Play will then ask the node that holds those settings for its play mode. I am adding an optional "nodeBits" key, read as a uint8 and defaulting to 0, so existing recipes are unchanged.

I am describing it in the same comment sentence, since busses and nodes share the common record. The note says the value is the common record's bit vector and that bits 2 to 5 are the MIDI play and pitch settings. I am not pinning each bit's meaning here; that probably belongs with the engine's node code. The MIDI-heard test fixture sets "nodeBits" on sound 30 and on container 31, so it exercises the key.